When one block in an attachment's data is damaged, the reader drops the whole attachment, including the bytes it read correctly before the damage. The wanted behaviour is to deliver and count those bytes, and to tell the caller that the data was cut short. Today that case looks the same as "no data". Message, attachment and table contexts should also be read straight from their blocks, the same way for wide and ANSI stores. A property value read from a subnode should never load more than the value budget can hold. Damaged or very large stores should still give back as much as they safely can.

At present, LoadAttachmentData has only two results. It returns 1 for data read in full, and -1 for a null attachment, no data, or any read that failed. A read that fails part way through the data subnode's data tree gives -1 and leaves cbPidTagAttachDataBinary unchanged, so the good bytes already copied are thrown away. I want a third result, 0, meaning that a damaged block cut the data short. What came before that block is then delivered into `out`, and into m_pScratchBuffer while m_bCopyRawToScratch is set, and it is counted in the size. The -1 result is kept for the case where the read gave nothing at all. Callers that test for -1 keep working. Callers that test for 1 need a look, because they probably read 0 as a failure today.

Message contexts take two paths today. The ANSI parser overrides ParsePropertyBuffer, which receives the whole context as one vector by value. The wide side probably differs only in its walk options. I would rather have one non-virtual ReadMessageContext that starts from the heap's bid and reads one block or the blocks of a data tree through ReadHeapPages and WalkNodeContext. The only part that varies by format is the options, so that becomes a virtual MessageContextOptions, which the ANSI reader overrides next to WideIds. This removes the ParsePropertyBuffer override from the ANSI class. Whether the base declaration and its other callers go as well still needs a check across the project.

Subnodes need two changes. AppendSubnodes carries a bare set of seen values through the recursion. I want it to carry a SubnodeWalk struct instead, so that state beyond a seen set can travel with the walk without changing the signature again. I also want a ReadSubnodeLevel that reads one object's subnode tree without descending into the subnodes' own trees, so each subnode keeps its bidSub for a later, separate read. An attachment's subnodes then belong to the attachment, not to the message.

In the same spirit, ReadHeapPage takes a store::ndb::BlockPlaces instead of an unordered_set of uint64 values. Its contract stays as it is: a block that lies where an earlier block of the same heap lies leaves its page empty. What BlockPlaces compares is defined in block_places.h, which I include here, and I should check that it matches what the old set held.

The value budget has its own edge cases. ValueTaker::FromSubnode now passes readSubnode a limit of Room() + 1, which is one byte more than the budget has left. A value that does not fit is therefore refused whole instead of cut. The new SubnodeBytes applies the smaller of the caller's maximum and that same limit, and it charges the budget for what it reads. When the budget is spent, Room() is 0, so the limit is 1 byte. WithinBudget probably stops the read before that point anyway. Every readSubnode callback in the readers now has to accept the size argument and stop reading at that size. HexText comes along as a shared helper for entry ids and conversation indexes.

Tests should pin down several cases. An attachment whose data tree has a corrupt second block returns 0, and delivers and counts exactly the first block's bytes. An attachment whose only block is corrupt returns -1 and leaves the size unchanged. An ANSI message whose context spans a data tree gives the same rows as it would if it fit in one block. Two entries pointing at the same block produce one empty page. A subnode value larger than the remaining budget is refused, not truncated. Nested attachment subnodes come out of ReadSubnodeLevel with their bidSub and without their children.